Naming in the translator core and the watch tool is inconsistent. Some member functions and PanelState fields use capitalised names, others lower camel case, and file-local helpers mix both. I want one convention applied throughout so the code reads uniformly, with the tests updated to match and behaviour left unchanged.

The start-up test checks the notices from Form_Load through core->StartupNotices(), a capitalised accessor. TranslatorCore's own helpers are being renamed to lower camel case: WatchFolderChanged, ChangeNoticed, ListedWorkbooks, RememberConfigFiles, CheckConfigFiles and ReadTimesStep. The PanelState fields become enabled, frameCaption, watchFolder and so on. So the accessor becomes startupNotices, and every caller has to follow, including this test and PrintStart in the watch tool. Form_Load and timeMain_Timer keep their names, probably because they mirror event handlers. The tool's file-local helpers go the other way, to Print, UsageError and PrintStart, which matches free functions like DesignCaption and FolderListingProblem.

In the same pass, lastFailure and FolderListingProblem switch from a QString to a Failure that tests as a boolean and carries a reason. The clearing code then resets lastFailure to {} rather than calling clear(). For this test only the call name changes. The expected notice list and the log bytes, with their timestamp prefix and CRLF separators, must stay exactly as they are, so the test still pins down that the renaming changes nothing observable.